The "Serial Number" group gives the operator no keyboard mnemonics on its three radio buttons. In factory mode it also says nothing useful when the serial database is slow or has failed. The origin line under the number only ever reads "not written: no database", "from the database" and the like. While the store is being opened or retried in the background, it should say it is waiting. When the store has failed, it should say "database failed" and show the store's own message as a tooltip, so the operator knows why no number will be written and can act on it.

At present RefreshLook builds the origin text only from the source's Mode() and from whether a number is wanted, which depends on DbAvailable(). The source now runs its store work on a worker thread that the window owns. So there is a stretch where StartUp or RetryStore has not finished yet, and the group has no way to tell the operator that. The source also now keeps the store's words of a failure in StoreProblem(), which is readable from any thread, but the group never shows them. Without that, an operator in factory mode who sees "not written: no database" cannot tell a locked or broken store from one that was never configured.

I am adding a waiting flag that the window sets through SetWaiting, probably while queued store work is pending. Waiting takes precedence in the origin text and uses the shared kStrWaitingForDatabase string from job_status.hpp, so the status band and the group use the same wording. Next comes the failure case, which applies in factory mode when the store is not available and StoreProblem() is non-empty; the group then reads "database failed". The existing branches stay as they are after these two. I set the tooltip to StoreProblem() on every refresh, so it clears itself when the problem is empty. SetWaiting returns early when the flag does not change, which avoids pointless repaints. I chose a flag pushed in from the window over having the group poll the worker, because the window already knows when it queues and finishes store work.

The mnemonics are &d, &M and &n. They must not clash with the window's other accelerators, such as "Com &port". A test should check three things: the waiting text wins over every other state, "database failed" appears only in factory mode with no store and a recorded problem, and the tooltip follows StoreProblem(), including becoming empty again after a successful retry.